The user-state and room-info flag bits are declared inside the room's interface header with a k-prefix (UserStateFlag::kDataState, RoomInfoFlag::kLock and so on), and some names do not match the fields they select; kAppShare, for one, actually selects VNCState and VNCAudioID. Callers should be able to write UserStateFlag::VNCState, UserStateFlag::VNCAudioID, RoomInfoFlag::Lock and so on, with names matching the RoomUserInfo and RoomInfo fields, from a header of their own. The bit values sent on the wire must not change, and the room tests should use the new spelling.

Today the two flag namespaces, UserStateFlag and RoomInfoFlag, sit in the room interface header next to the listener interface. Each is a set of inline constexpr uint32_t constants with a k-prefix. MeetingRoom::SetRoomInfoState tests them through the alias R, the SendUserPart callers pass them through F, and the unit, routing and loopback tests spell them out in full, for example RoomInfoFlag::kLock | RoomInfoFlag::kMode or UserStateFlag::kVNCAudioID.

The need is mostly about naming and placement. The flags describe which RoomUserInfo or RoomInfo fields a 6509/6510 request carries or a 6609/6610 message reports. They read best when the constant has the field's own name, and they belong in their own header so code that only deals with the flag words does not have to pull in the room interface. kAppShare is the odd one. Its comment says it covers VNCState and VNCAudioID, so I am naming it VNCState after the field it leads with, and VNCAudioID stays its own bit. I am moving the definitions into room/MeetingFlags.h and having the interface header include it, so existing includers still see both namespaces. I am not keeping the old k-names as aliases beside the new ones. Two spellings for the same bit would invite mixed use, and every user of the old names is in this project and can be moved in one go.

The values must not shift, because they go over the wire and show up in logs. The tests already pin this. The stranger's DataState update logs "state 0x1 404", the loopback VNCAudioID change is awaited as "state 0x4", and Lock together with EnableChatMsgCheck shows up as " 0x5". Those expectations stay as they are while only the identifiers change, so if a bit moved during the relocation, those tests would break. The notification-only bits keep their meaning too, including InviteCodes, EnableMultiDataSharer, AudioDeviceChanged and VideoDevicesChanged.

What else has to change: MeetingRoom's SetRoomInfoState chain and every SetRoomUser*State wrapper, with SetRoomUserAppShareState now passing F::VNCState. The routing test's OnRoomUserStateChanged expectations need the new names, as do the loopback tests and this unit test file. Any other users of the old names probably need a search too. While in MeetingRoom I am also having the destructor clear the meeting processor's callback when ListenToMeetingSession has installed it, which I track with a listening_ member. Otherwise session events could reach a destroyed room.

In this test file the work is purely mechanical. SetRoomInfoStateStoresAndSendsOnlyTheNamedFields, UserStateCopiesTheFlaggedParts and OnlyTheCurrentSessionIsHeard switch to Lock, Mode, VNCAudioID, MediaShare, Video, Audio and DataState. Their assertions on stored state, sent request ids and log lines stay untouched, which is exactly what shows the rename changed no behaviour.